The propagator still follows the 1980 published model in a few places where the revised model differs. Its Kepler solver fails near eccentricity 1. The deep-space short-period terms use the epoch inclination instead of the perturbed one. The handling of slightly negative or tiny mean eccentricities after drag is unsettled. The resonance coefficients also differ from the revision. As a result, resonant geosynchronous sets drift up to about a kilometre from modern reference states. Results should match the revised model to within about ten metres for every resonance kind, so that real faults stand out.

Right now `SHORT_PERIOD_STATE` takes its long-period and short-period inclination factors from `p.near`: `xlcof`, `aycof`, `x3thm1`, `x1mth2`, `x7thm1`, `cosio` and `sinio`. Those are computed once in `INIT_COMMON` from the epoch inclination. That is right for the near-earth model. In deep space, though, the revised model evaluates these factors with the inclination perturbed by the lunar-solar terms at each instant. Kepler's equation is solved with the 1980 scheme, bounded by `KEPLER_ITERATIONS`. `E6A`, a 1e-6 threshold, is probably its convergence test. That solver can fail to converge as eccentricity approaches 1. The existing test's comment puts the resulting disagreement at metres near earth and up to about a kilometre for resonant geosynchronous sets.

I'll pull the inclination-dependent factors into a small value type holding `cosio`, `sinio`, `x3thm1`, `x1mth2`, `x7thm1`, `xlcof` and `aycof`, built by one function from cos i and sin i. `SHORT_PERIOD_STATE` then takes that type as a parameter instead of reaching into `p.near`. The near-earth path passes the terms computed at the epoch, now stored in `NearEarthCoefficients`. The deep-space path builds fresh terms from its perturbed inclination at each instant. I could instead patch fields of `p.near` before the call in deep space. That mutates shared coefficients per instant and hides which inclination is in use, so an explicit parameter is cleaner. The `a3ovk2` local in `INIT_COMMON` becomes a namespace constant `A3OVK2`, since the new function needs it too. The 1 + cos i floor of 1.5e-12 moves into the new function unchanged, so an exactly retrograde orbit still gives a finite `xlcof`. The `isfinite` check at the end of init reads `epochTerms.xlcof`.

The Kepler solver becomes the revised one: at most 10 Newton steps, each clamped to 0.95 radian, stopping once a step falls below 1e-12 radian. `E6A` then has no use and goes. For eccentricity I'll add one helper that both models can call on the mean eccentricity after drag. It refuses values of 1 or more and values below -0.001. It raises anything between -0.001 and 1e-6 to 1e-6. It is written as a negated conjunction so that a NaN is refused as well. Whether each caller already routes through it still needs a look in the model code. `SHORT_PERIOD_STATE` keeps its own check that e lies in (-1, 1) and that `elsq` is below 1. Its header comment now names the refusal cases: a negative semilatus rectum, a radius below the surface, or values the formulas cannot carry.

Deep space has related fixes. The solar and lunar `sh` term is zeroed within `EQUATORIAL_NODE_LIMIT` of both 0 and π, not only near 0, and it is fed the epoch inclination directly. The stored `xqncl`, `siniq`, `cosiq` and `savtsn` are no longer needed. The `g520` coefficient becomes 5740.032 instead of 5740.0, which matters for the half-day resonance.

With `x7thm1`, `xlcof` and `aycof` gone from `NearEarthCoefficients`, every reader of those fields has to move to `epochTerms`. That is probably in the short-period code and perhaps in diagnostics, so I'll search the tree for them.

Tests should set the revised-model agreement check to 0.01 km for one case of each resonance kind, with the full verification set kept in its own test. The eccentricity helper should be pinned at its edges: 1.0 refused, exactly -0.001 accepted and raised to 1e-6, anything just below refused, NaN refused. A set with eccentricity near 1 should converge to a finite state. The random-element test must still see no NaN.